Several program test files each build a ProgramCompilerConfig by hand, using the same long positional list of limits, sandbox version, sealing value and a runtime config digest. The copies can drift apart and are hard to read. Tests should get this config from one shared place, varying only the build name and step limit.

Right now the `bundle` helper in this test builds a `ProgramCompilerConfig` inline. It passes twelve positional fields: `kBuild`, fixed memory and size limits, 1'000'000 max steps, `program::kSandboxConfigVersion`, an empty digest, the sandbox runtime config and `program::kSealing`. It then fills `runtime_config_digest` with `sha256_digest` of the runtime config, which is the only reason `canonical_json.hpp` is included. Another test does nearly the same thing, but with literal "v1" and "sealed-v1" and a caller-supplied `max_steps`. Positional aggregates like these break quietly when a field is added or reordered, and each copy has to remember the digest step.

I'll add a shared test header with `program_test::compiler_config(build, max_steps)` that builds the config and computes the digest. Both files then call it. Build name and max steps are the only values that really vary, so I'd rather have that small helper than a full builder. One thing to check: the other file used literal "v1"/"sealed-v1" while this one used the constants. The helper has to produce the same values, or tests that compare digests may shift. I also need to check whether anything else in this file still needs `canonical_json.hpp` once the include goes, and whether the build picks up the new header.